The native text field can report its overall text width and height, but not the measurements of an individual line. Game code that positions things against a specific line needs each line's ascent, descent, leading, width and starting x, just as the runtime's text field provides them. An out-of-range index should raise the usual RangeError.

Right now the header exposes only textWidth and textHeight for the laid-out text. After layout(), the field keeps its lines in mLines, and each line has its own width. The alignment (left, center, right) and the 2-pixel gutter decide where a line starts. The font face at the text's size supplies the ascender and descender in 26.6 fixed point, so I divide them by 64 and flip the sign of the descender. I'll add a small plain struct holding x, width, height, ascent, descent and leading, plus a getLineMetrics(lineIndex) method in the same style as the existing accessors.

Edge cases: an empty text still answers for line 0, which gets font metrics with zero width and x. Any index below zero or at or past the line count (at least one) throws RangeError 2006, "The supplied index is out of bounds." If there is no face, zeros come back. Height is ascent plus descent plus leading. In the implementation I'll also include the errors header. Tests should cover x under each alignment, the empty-text line, and the out-of-range throw.